The services window source, like several other files in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order and some statements run past the line length the rest of the code keeps to. This makes the file noisy to diff and review. I want it brought into line with the common formatting, without any change in behaviour.

The file includes "widgets/Guarded.h" before "services/uServices.h". It also lists the StringGrid headers ahead of the services headers, so a formatter that sorts include blocks would reorder them. Two statements are long single lines. One is the connectGuarded call in createColumnsMenu that wires each column action's toggled signal to setColumnShown. The other is the return in cellRole that joins the record name, a newline and the translated "UUID %1" text. The same cleanup is going on in the tests, the column settings code, the main window and the timing tool: one-line function bodies are opened up, and long calls are wrapped at the argument or operator. This file should follow that style rather than keep its own.

Here I only sort each include block alphabetically and wrap the two long lines. The lambda continues on its own line, aligned under the call's arguments. The concatenation breaks after the plus, with the rest aligned under the start of the expression. Nothing semantic moves. The lambda's captures, the order of concatenation and the tooltip text all stay exactly as they are. Reordering includes is only a risk if some header depends on another being included first. I should build the file to check that. The existing tests for the services view, including the header and cell tooltip checks, should keep passing unchanged, and that is the check that counts.